The headless demo end-to-end test can fail now that the host briefly starts an extra zevo-p2pd to obtain the device secret. The test sees two children too early and checks the wrong processes. It should wait for the two long-lived children, zevo-p2pd and zevo-camd, before asserting.

Today the polling loop in HeadlessDemoStreamsAndTakesItsChildrenAlong calls ChildrenOf(host.Pid()) every 50ms, up to 400 times, and stops once it finds at least two children. With the new startup sequence, the host first runs a short-lived zevo-p2pd for the device secret. The count can reach two while that helper is still alive, before camd appears, or while the helper and the lasting p2pd overlap. The later checks then run against a process that is about to exit.

Counting children can't tell these states apart, so I'll wait on the names of the children instead. The loop keeps going until Names(children) equals "zevo-p2pd zevo-camd ", with the same 400-iteration cap. That string depends on how Names orders and joins entries, probably in ChildrenOf order with a trailing space, so I still need to check that Names matches it. I'll also add a comment in the test explaining why the first p2pd doesn't count.